The step-wise optimizer object does not accept the new keyword arguments that minimize is gaining: restart_patience, restart_tol and preset. A user who drives a run by hand, iteration by iteration, cannot enable stall restarts or pick a named preset, so the same problem set up through the two entry points behaves differently or cannot be set up at all. The optimizer should take these three keyword-only arguments with the same defaults and meaning as minimize, and a run built with them should match the equivalent minimize call.

Right now new_driver reads n_particles and bounds_handling straight from the parsed Arguments. It uses a.n_particles for the "n_particles must be >= 1" check, for sizing the topology in parse_topology and for the warm start in warm_start_positions. It builds the SwarmConfig through swarm_config and then sets bounds_handling by hand. The parameter table ends at x0, so neither a preset nor restart options can reach the core, even though SwarmRun now builds a StallRestart from config.restart_patience and config.restart_tol.

I mirror the minimize binding exactly. I add the three keyword-only parameters with the same declarations: restart_patience defaulting to 0 through to_u64, restart_tol defaulting to 0.0, and preset as none_or(to_str). I call resolve_preset(a) first, then read n_particles and bounds_handling from the resolved PresetSettings and not from the raw arguments. The preset can probably change those values, and everything sized by the particle count has to agree: the zero check, the topology, and the warm-start positions. After the config is built and its bounds_handling is set, apply_settings(config, settings) pushes the rest, presumably the restart fields, into the config. I could copy restart_patience into config by hand here, but going through the shared helper keeps the two entry points from drifting apart when presets gain fields.

Order matters. apply_settings runs after the manual bounds_handling assignment, so if it also writes that field, the two must agree. Both come from settings, so they should. The zero-particle check now fires on the resolved count, so a preset can't slip a zero past it. I still need to confirm that resolve_preset itself raises on an unknown preset name, and that explicit arguments take priority over preset values in the way users expect.

Tests should cover several cases. With the same seed and arguments, including a preset and restart_patience > 0, the optimizer stepped to completion should give the same trace as minimize. restart_patience = 0 should leave results unchanged from before. n_particles = 0 should still raise the same ValueError. An x0 warm start should be sized to the preset-resolved particle count. A saved and restored run should also carry the restart state.